The logic that reads a little-endian integer slot by its storage type lives in three places. The field manager, the value/variant code and the data conversion code each carry their own switch that sign- or zero-extends the value by the field's signedness. These copies can drift apart, so reading an integer field should be defined once and shared by all three.

In this file, a local LoadInteger switches on RzvStorageType. It reads kShortint, kSmallint and kInteger as signed, reads kByte, kWord and kCardinal as unsigned, and falls back to int64 for everything else. ApplyAutoincValues uses it to compare a record's supplied value against the counter. The conversion code has an IntOf that does the same thing, except it reads single bytes directly instead of through LoadLE. The value code's LoadInteger does the same again, plus a kLogical case. I will put one RzvLoadInteger in a shared integer_encoding header and call it from all three places. I considered exposing one of the existing functions instead, but that would make the others depend on an unrelated module.

The logical case needs care. Only the value code maps kLogical to 0 or 1 by testing an int16 for nonzero. That check stays in its wrapper rather than going into the shared function, because the other callers never pass kLogical. Since the shared header gives the name an Rzv prefix, it shouldn't clash with the value code's own LoadInteger. Tests should check each width at its extremes, such as -1 as kShortint against 255 as kByte, and kCardinal above INT32_MAX. They should also check an autoinc value larger than the current counter.